The benchmark that plays a whole weekday through the Qt windows on the offscreen platform reports only steps, turns and peak resident memory. It says nothing about how long the day takes to draw and play. The game's own sleeps, in the command cycle's waits and the pause of a timed notice, still run on real time, so any duration measured now would mostly be idle waiting. I want the benchmark to report the real time spent per step of the day, with the game's pauses skipped but still counted by the game. That way it measures the cost of drawing and playing in the window, and slowdowns there become visible.

Today the benchmark builds a TQtProgram and binds the main window to a TFastStepTimer, which ticks as often as the event loop allows whatever interval the game asks for. It seeds the random numbers and clicks the New start button from a zero-delay single shot. Then it runs QApplication::exec until the day ends and counts steps from the game clock, three per unit of GameTime past SessionStartTime. The settings file it writes sets Wait=1, so messages come as boxes that the answerer closes at once rather than sitting on the status line for seconds of real time. Only the step timer is fast, though. Whatever the game sleeps through the platform application still sleeps for real: the tenth of a second on each turn of the command cycle's waits, and the pause of a timed notice. Timing exec as it stands would therefore mostly measure those sleeps.

What I want is a virtual clock, as the headless platform has. I will subclass platform::qt::QtApplication and override two methods. Sleep adds the requested milliseconds to a counter, clamped at zero with std::max so a negative request cannot move the clock backwards, and returns at once. NowMs returns the real clock plus that counter. A wait of N milliseconds then ends after N milliseconds of sleeps, however little real time passes. The event loop, the waits and the windows all stay the real application's, so drawing is unchanged. I prefer this to patching each sleep site in the game, or shortening the waits through settings. Those would change what the day does. This changes only what time the game sees.

The subclass has to be installed where the game looks. I take platform::Installed(), replace its application pointer with the subclass, and call platform::Install. I also copy the title from program.platform.application.Title(), since the windows probably show it. Lifetime is the delicate part. The program's windows reach the installed application until they are destroyed, so the subclass instance must outlive the TQtProgram. Declaring it first in the iteration's scope gives that, because locals are destroyed in reverse order. I am left with one open question: whether anything restores the previously installed services after the scope ends. With one iteration that is probably harmless, but it needs a look if the benchmark ever runs more iterations.

The timing itself wraps QApplication::exec with std::chrono::steady_clock, which is monotonic, and adds the seconds to daySeconds across iterations. This measures only the day. Setup, binding and teardown stay outside it. The new counter ms_per_step is 1e3 times daySeconds divided by steps, and it is zero when steps is zero to avoid dividing by zero. Because steps also accumulates across iterations, the ratio stays right whatever the iteration count. The includes gain algorithm and chrono, plus the platform header and the Qt application header. The header comment and the comment on the settings line need rewording. The Wait=1 comment no longer argues about real-time seconds; it now says the day opens and closes message boxes as it goes.

One subtle point is that NowMs adds the counter to the real clock rather than replacing it. Real time spent drawing still advances the game's clock as before. The sleeps only add on top, so waits end no later than they would have, and usually much sooner in real time. The step count is derived from the game clock, not from the virtual milliseconds, so it should stay what it was for the same seed.

To check this I would confirm that steps and turns match earlier runs for seed 1947, which shows the day's behaviour is unchanged. I would also check that ms_per_step is positive and far below the hundred milliseconds a real command-cycle sleep would cost. If it came out near that figure, the virtual sleep would not be reaching the game.